Filled areas drawn from exact triangles are tessellated on the drawing thread the first time they appear. The tessellator makes many small allocations, so a frame that meets many new areas stalls. The rule for when triangles are worth it is also too narrow. Areas with few vertices, or whose box covers only a handful of pixels per vertex, would draw more cheaply from triangles than from the stencil fill, but they keep the stencil today. I want first sight of an area to stop costing frame time, and triangles used wherever they beat the stencil in the current view.

Today `TrianglesOf` asks the style whether it fills from triangles, then looks for triangles already kept with the shape set. If there are none, `WorthTriangulating` decides. It sums the ring vertices and gives up past `kMaxTriangulatedVertices` or when the extent is unknown. It then asks that the area's box, clipped to the viewport, cover at least 256 pixels per vertex. If that passes, `TessellateSurface` runs right there and the result is kept. Once triangles exist they are always used, whatever the current view makes of the area.

That gives two costs. Tessellation runs on the drawing thread, and its allocations slow the very frame that waits for it. The 256 threshold also weighs things wrongly. The stencil path fills the box twice plus the fan, with three state changes, every frame. Triangles cost three vertices per triangle, each set up on the drawing thread. So triangles win for areas with few vertices, or with a few pixels per vertex. The stencil wins for areas with many vertices that are small on screen.

I will split the decision into two parts. The first asks whether triangles pay in this view. If an area has more than `kFewVertices` vertices and a pixels-per-vertex density below `kPixelsPerVertex`, it keeps the stencil even when triangles are cached. The second asks how to get the triangles when they are missing. The draw context gets a pointer to background workers that the engine creates in `PaintFull`. With workers present, the first frame draws the stencil and submits the rings, only if no request is already pending for that ring (`Awaits`) and the area is under a larger vertex cap. The engine releases the queued work after the frame is out, so workers do not compete with drawing. Without workers, I keep the synchronous path with the old cap and the old 256 threshold, so that path behaves as before. I could simply lower the threshold and keep tessellating inline, but that makes the stall worse, not better.

A worker cannot read the set's shape block, because the set may be moved or freed while the job runs. The tessellator therefore needs a variant that works on its own copy of the rings, and `TessellateSurface` becomes a wrapper around that variant. The result comes back through a shared, atomically flagged pending record that the set holds. `Triangles` takes a record in once it is ready. `Free` and the move operations must carry or drop the pending list. Because the record is shared, the worker and the set can finish in either order. The engine also needs a way to wait for the workers to go idle, for teardown and for tests.

There are a few edge cases. An unknown extent now returns null before the cache is checked, so cached triangles are not used then. Non-finite vertices still yield empty triangles, since the copied-ring tessellation keeps that guard. The density check divides by at least one vertex. Pending records are matched by `first`, so two areas in one set stay distinct.

A test should check several things. The first frame returns null and submits exactly once, and a second call before completion does not resubmit. After waiting for idle, the triangles are returned and kept. A dense area with many vertices stays on the stencil even with triangles cached, while an area with few vertices uses triangles at any density. Freeing or moving the set mid-job must be harmless. The no-worker path should keep the old limits.